When an item is moved up or down by a code that matches no existing item, nothing happens and the user sees nothing. An unknown code should be refused with the message "不存在此项目！". An empty selection should still do nothing silently, because then no move was asked for.

Today moveItem loads the items and looks for the one whose code equals the trimmed code. If it finds none, it returns Outcome::refuse with an empty message and Icon::None. That silent refusal suits the case where nothing is selected in the list. It also swallows a real mistake, a code that names no item, so the user gets no feedback. I want to split these two cases at the point of the failed lookup. If trim(code) is empty, the silent refusal stays. Otherwise I return refuse("不存在此项目！", ""), the same refuse helper the row-limit messages already use. I'd rather not add an early check before loadItems, because branching at the failed lookup keeps a single exit for not-found.

A code made only of whitespace trims to empty and so counts as no selection. The header comment on moveItem needs to describe both behaviours. The test should pin two things. A move of "F099" comes back not ok with exactly "不存在此项目！". A move of " " comes back not ok with an empty message.